Printing documents by number without a company lets the error messages (none found, or numbers spread over several companies) name companies the current login may not see. Numbers held by a company the login cannot see should count as not found, as far as the user is told.

Today filtrarPorNumeros looks the numbers up in slices, gathers the matches per company in `found`, and throws "nenhum conhecimento encontrado com esses números" when nothing matched, or a different error when more than one company matched. Without a company, the caller only checks access afterwards, with requireCompany on screen.empresa. That is too late: the multi-company error has already named a company the login may not see. The filter has to happen inside the lookup, before those two messages are built. I'll add an optional `permitida` predicate on the company code and erase refused entries from `found` before the empty and size checks. When it is absent, behaviour stays as it is.

The caller wraps database.requireCompany. A refusal comes as a runtime_error and maps to false. A DatabaseError is rethrown, because a failed check is not a refusal. I need to check that DatabaseError derives from runtime_error, which would make the catch order matter. Tests should cover mixed allowed and refused companies yielding the single allowed one, and all refused yielding "nenhum".